The worker that opens a project under the progress dialog handles its own cancel flag, error text, commit bookkeeping and end reporting by hand. The two import workers, for documents and for pictures and movies, each do the same in their own way. Each copy is hard to follow and easy to get wrong. I want all three to share one way to cancel, to run code on the owner's thread, and to report how they ended. Callers then deal with the workers the same way. The project open must keep its rules: a cancel during extraction changes nothing, and after the commit every page still reaches the main window.

TLoadProjectThread derives from QThread and keeps its own state. Cancel() sets m_cancel and calls requestInterruption. run() extracts the project while it tracks a local cancelled flag and m_error, then calls CommitProject on the owner thread through a BlockingQueuedConnection. CommitProject fills m_pageThumbs and m_committed and returns early if m_cancel is already set. run() then works out from those members whether the open was cancelled, failed or succeeded, and emits done from the worker thread. Every path is written out by hand, and the document and picture import workers each carry their own copy of the same machinery. So I am moving all three onto a shared Worker base in common/worker.h. The base owns the cancel flag, the owner-thread call, the end report and the waiting.

For the open, the body becomes work(). It passes the base's cancelFlag() to Extract. If Extract throws a TovexError, throwIfCancelled() turns it into a cancel when the cancel caused it, and otherwise rethrows it. Other exceptions go to the base, which reports them as a failure. The commit and the gathering of thumbnail paths go into runOnOwnerThread, so m_pageThumbs, m_error and m_committed become locals or disappear. A cancel that arrives just before the commit starts is the delicate case. CommitProject decided it with its m_cancel check, so runOnOwnerThread has to give the same result, and I need to verify that. I move the opener into a local unique_ptr so it removes whatever it unpacked, unless committed, on every exit path, before the end is reported. reportEnd(Outcome) takes over the log line and the CM_PROGRESS_CANCEL post for both a cancel and a failure.

This changes things outside the class. done() now comes from the base and is reported on the thread that started the worker, not the worker thread, so its connections need a look. Cancel() becomes the base's cancel(), so callers have to be renamed. The new destructor calls stop(). I should check that this is harmless when the worker deletes itself after ending and that Start's QPointer still turns null. The import workers lose Cancel, IsCancelled, WaitForEnd, ErrorText and Execute in favour of the shared members.

Tests should cover four cases. A cancel during extraction gives done(false, "") and leaves the book, project and work folder unchanged. An extraction failure gives done(false, message) with readable text, and the progress window gets CM_PROGRESS_CANCEL. A successful open emits committed before the first CM_ADD_PAGE_THUMB and sends every page. A cancel after the commit still delivers all pages to the main window.